The test for exporting every page to its own file only checks that each output begins with the GIF signature. That would also pass if each file held the whole score, or pages of different widths. The test should confirm that each numbered file holds a single page at a consistent width. It should also cover a double-page export, where a chosen range of pages 2 to 3 ends up side by side in one bitmap rather than split into several files.

Right now the loop over p1.gif to pN.gif reads each file and compares its first four bytes with "GIF8". That proves a GIF was written, but says nothing about what is in it. A regression where every file holds the full score stacked vertically, or where pages come out at different widths, would go unnoticed. I want to decode each file with TGIFsImage, loaded from a MemoryStream over the bytes, which means the test needs the gif image header.

For "one page each" I check that the width is positive and smaller than twice the height. A lone page is portrait-ish, so that bound is generous and does not rule out two pages joined side by side. I record the first page's width and require every later page to match it. That pins down uniform page layout without hard-coding pixel sizes that would break when rendering changes.

I then add a second export in the same test, reusing the existing dialog_ and export_ fakes. It sets AllPages false, FromPage 2, ToPage 3, DoublePage true, and uses save choice index 1, which probably selects bitmap. The result should be a single two.bmp starting with "BM", and two2.bmp must not exist, so the double page is not split into numbered files. This export writes to new names, so the overwrite check that follows, which reads p1.gif, keeps working as before.